When an HTML letter holds many opening head, script or style tags that are never closed, reading it stalls for a very long time and keeps the thread busy. Such letters should parse quickly. The readable text should be the same as today: closed blocks are dropped, and unclosed ones, along with everything after them, are kept.

Today HtmlToText drops script, style and head blocks with one lazy regular expression, `<(script|style|head)\b.*?</\1\s*>`. That pattern allows any characters across lines. For each opening tag that never gets its closing tag, the engine scans the whole rest of the text before it gives up. It then retries at the next opening tag, so many unclosed heads make the work quadratic. I mean to replace this with a single forward walk. At each `<` it checks whether a script, style or head tag starts there, with the name matched case-insensitively and followed by a non-word character. If so, it searches for the first `</name`, allowing blanks before the `>`, and skips to just past it.

The key edge case is a name whose closing tag never appears. I record that name as unclosed, so later opening tags of the same name are kept as text rather than searched again. This keeps the walk bounded. Text without any `<` is copied through unchanged. The comment removal and the later replacements are left as they are.

A test should build a letter with many unclosed `<head>` tags followed by a closed script. It should check that parsing finishes well within a generous time limit. It should also check that the text still starts with "kept" followed by a line break and ends with "xend", which shows that the closed script was removed while the unclosed heads remained.